The table box's row dragging has tests only for the basic paths, such as a refused drag not starting. Three behaviours users rely on are unguarded. Pressing Escape mid-drag should end the drag, free the mouse and deliver no drop, without counting as a cancelled dialog. A tiny mouse wobble after a press should not start a drag. Alt-click with the Alt-drag option should start a drag at once without asking the parent, and should leave the current position where it was. The box code is being reorganised now, so these need tests before anything slips.

The box is being tidied. The combo-list handling moves out into its own `TableListEditor`, the `kSwitchRowDrag` option now sets `m_clickDrags` instead of `m_rowDrag`, and the tooltip logic moves into `showToolTip`. That rename touches the drag path, and the existing tests don't cover how a drag ends or how it begins. Several things could quietly break: Escape handling, the drag-distance threshold, and the Alt-drag path that bypasses the owner's permission. I want tests that fix what users see before I trust the rename.

For Escape, I press on row 1 and move to row 3 with `allowDrag` set, so `isDragging()` is true. Then Escape must clear it and leave `QWidget::mouseGrabber()` null. A stale grab would swallow later clicks. The following release must produce no drop, and `owner.wasCancelled()` must stay false, because Escape inside a drag must not also close the dialog. For the threshold, a one-pixel move after the press must not start a drag, and the owner must see no drag-over. After the release, a bare move to row 3 must still not start one. That guards against a pending press state leaking past the release.

The Alt case is different. With `kOptionAltDrag` set and `allowDrag` left unset, an Alt-press on row 2 should start dragging at once, with no distance needed and no permission asked. The current row must stay 0, so the press does not move the selection. Releasing over row 3 should give exactly one drop and end the drag. I'm counting drops rather than checking where they land, because these tests are about how a drag starts and stops, not the drop target. All three reuse the `makeWithFields(1, 4)` and `rowPoint` helpers the existing drag tests use.